Mending raw bytes through the overload of `mend_source` that takes no encoding verdict does more work than it should. After decoding the bytes once, it turns the result into an encoding verdict and hands off to the verdict overload, which decodes the same bytes a second time for UTF-16. That path also copies the decoded text into an owned string even when it only views the caller's bytes. Decoding should happen once, and borrowed text should stay borrowed.

Today `mend_source(bytes, base_name)` calls `decode_text_in_place`. On success it only keeps a guess at the encoding: Utf16 if the returned view points into `storage`, Utf8 otherwise. It then throws the decoded text away and calls the verdict overload. In the Utf16 case that overload runs `decode_text_in_place` again, builds `mended.mended` from either the moved `storage` or a fresh `std::string(*text)` copy, detects the format, and calls `mend`. So the Utf16 path decodes twice, and whenever the view does not point into `storage` it allocates a copy the caller did not need.

I want one local helper that takes the bytes, the decoded view and the `storage` it may point into. It detects the format with `detect_format(bytes, text)`. If the view is `storage` it moves that into `mended.mended`, and otherwise it sets `mended.source` to the view, so nothing is copied. It then calls `mend` with no damaged pieces. Both the no-verdict overload and the Utf16 case of the verdict overload call it, which removes the round trip through `EncodingVerdict`. I keep it in the anonymous namespace because it is not a public entry point.

The view check has to happen before `storage` is moved, because moving it invalidates the pointer comparison. The helper compares `text.data()` first, so that order holds. The no-verdict path used to send view-into-bytes results through the Utf8 branch. That branch probably behaves the same as setting `source` to the view, but it still needs a look, for example for BOM handling. Tests should cover UTF-16 input, whose text is owned, and plain UTF-8 input, whose text stays a view into the input bytes. Each should check that the mended text and the detected format match what the verdict overload produces for the same bytes.